In a focused text box, an Alt combination such as Alt+Z should type nothing: it is a command, and it should work like one on every platform. Characters typed with AltGr, whether reported as the group switch or as Ctrl+Alt, must still type. KeyDown should still reach the form.

Key translation turns a Qt key event into a key code, a shift mask and the character for KeyPress. The present rule for Alt plus a printable key probably still yields that character, so it gets typed. I want one rule in the translation rather than a special case in each editor. With Alt held and no Ctrl, a printable character becomes 0: Alt+Z gives 90, 4, 0, and Alt+Shift+! gives 49, 5, 0. Control characters are not commands, so Alt+Return keeps 13. AltGr must be recognised in both forms. When X11 reports it as the group switch, it adds no shift bits and keeps '@' (50, 0, 64). When it arrives as Ctrl+Alt, the shift mask is 6 and the '@' still comes through.

The table test should pin down each of these cases. A form-level test should check four things: an Alt combination leaves the text box empty, its KeyDown is still logged, the access key clicks its button, and AltGr text still appears. The per-editor key handling that now exists, for example in the combo box, probably needs a look so that it agrees with this rule.